Writing a trace spends too long escaping strings. Each character of every text is run through several separate comparisons, plus a separate check for C1 controls, before it is either copied or escaped. Large traces with long names or messages pay this cost on every byte. I want this JSON string escaping to be noticeably cheaper on plain text while producing exactly the same output as today: the same short escapes, the same \u forms for the other controls, DEL and C1, and long texts still appended in bounded pieces rather than copied whole.

Today `append_json_string` walks the text one byte at a time. For each byte it calls `c1_control_at`, which looks for a 0xc2 lead byte followed by a second byte from 0x80 up to but not including 0xa0. It then tests the byte against 0x20, the quote, the backslash and 0x7f. A plain byte only moves the `plain` cursor forward and flushes a piece once 1 << 16 bytes have built up. Anything else flushes the pending run and is escaped by the switch, or as a two-byte C1 through `\u{:04x}` of its second byte. A final append after the loop writes out whatever remains. The output is right, but the common case, a long run of ordinary characters, pays for every one of those checks on every byte.

I want the per-byte decision to be one table lookup. I'll build a constexpr 256-entry table marking the bytes that might need escaping: everything below 0x20, the quote, the backslash, 0x7f and 0xc2. Only 0xc2 needs a second look, at the next byte, because U+00A0 to U+00BF share that lead byte and must pass through unchanged. The reader has already checked the text as UTF-8, so the byte after 0xc2 is a continuation byte of at least 0x80, and testing it against 0xa0 is enough. If 0xc2 is the last byte, there is no second byte and it is not escaped. That matches the old check, which also required `at + 1 < text.size()`.

The loop then becomes run-based instead of byte-based. It scans forward to the next escaped byte, appends that run in slices of at most `piece` bytes, and stops when the scan reaches the end. Otherwise it handles the one escaped character and continues from the byte after it. Because every run is written inside the loop, the final append of the remainder goes away. C1 moves into the switch as a case on 0xc2: it formats the following byte as its code point and skips over it. I considered keeping the old cursor logic and swapping only the comparisons for the table. The run scan is simpler, though. It never tracks a separate `plain` start, and slicing the run is the only place the piece limit applies.

A few edge cases matter. An empty text must still give just two quotes. An escape directly after a run of exactly `piece` bytes must not produce an empty append or lose a byte. Text ending in a lone 0xc2 must come out unchanged. U+0080 and U+009F must become \u0080 and \u009f, while U+00A0 passes through raw. Bytes 0x00 to 0x1f without a short form, and 0x7f, keep the \u form. The new code uses `std::min` and `std::array`, so I need the algorithm and array headers.

Tests should check that the output is byte-for-byte what the old function produced. They should cover all the short escapes and every control below 0x20. They should cover DEL, the C1 range edges and the first non-C1 character after them. They should cover a trailing 0xc2. They should include a text longer than 1 << 16 bytes, with and without an escape placed on the piece boundary, so the sink still receives the full content correctly.